k26panel can answer as only one panel at a time. I want one process to stand in for a whole fleet: each panel on its own loopback address, with its own settings and dump folder, and every one of them answering the broadcast search. Today each panel server opens a wildcard search socket of its own beside its address. That works for one panel but is the wrong shape for many sharing a port. If the fleet cannot receive the search, it should say so rather than stay silent. This matters for testing downloads against several panels at once.

Right now PanelServer::bind closes both sockets and binds m_socket to the given address with the file-local Share flags. It sets m_loopbackOnly from the address. Unless the address is AnyIPv4 or Any, it also binds m_wildcard on AnyIPv4 at the same port, because a broadcast search only reaches sockets on the wildcard address. readFrom drains a socket, and for each datagram in the loop it applies the loopback filter and the search-only filter, then hands the data to PanelEngine::handleDatagram, emits traffic and answers. There is no way to feed the server a datagram that arrived on some other socket.

For a fleet I want one wildcard socket owned by whatever holds the servers. It receives the search and passes each datagram to every server, and it can report its own bind error. So bind gets a Search argument. Each server binds m_wildcard itself only when the address is not a wildcard and the search is OwnSocket. Otherwise the owner takes over. The per-datagram body moves out of the loop into take(const QNetworkDatagram &, bool searchOnly), so the shared socket can call it directly and readFrom becomes a loop over take. The wildcard test becomes a static isWildcard, so the owner can apply the same rule. The share flags become ShareMode on the class, so the shared socket binds with identical flags and can sit on the port beside each server's own socket. QNetworkDatagram probably now comes in through the header, since take's signature needs it.

Edge cases: take must keep the loopback-only check. A fleet on 127.0.0.x should still drop datagrams from other hosts even when they come in through the shared wildcard socket. searchOnly must still be true for that path, so only searches reach each engine and ordinary traffic addressed to one panel is not handled by all. A server bound to a wildcard address still opens no second socket. Existing single-panel callers should keep the old behaviour, so I'll check the header default for search and each call site.

Tests should pin down that a single panel on a specific address still answers the broadcast search. In a fleet, each panel should answer the search through the shared socket. Downloads sent to each fleet address should reach only that panel, which the fleet dump test exercises with per-address folders and dmx.csv written only for the panel that got the preview.